Brace placement is inconsistent across the screen-metrics code and the GUI test helpers: some function definitions put the opening brace on its own line, others keep it on the signature line. Make them all follow one style, so the sources read uniformly and format-only noise stops showing up in reviews.

Right now screenOverride, ScreenMetrics::toPixels, CurrentScreen and SetScreenOverride each open their body on a new line. The brace already sits on the signature line for the namespace blocks, but the function definitions in the sibling files also open their body on a new line. The fix is purely about layout. I move each function's opening brace onto its signature and leave the bodies alone. The static optional in screenOverride, the twipsPerPixel conversion in toPixels, and the way CurrentScreen returns the override when one is set all stay exactly as they are.

I apply the same style to the sibling files together rather than one file at a time, so the codebase doesn't end up mixed again. That means the test environment helpers and the form-arranging code. In those files I also wrap the long SetScreenOverride call in the GuiTestEnv constructor and put the QScreen include in alphabetical order. Nothing here changes behaviour, so no new test is needed. The existing GUI tests should simply build and pass unchanged.